The quick-search box needs three fixes. The keyboard does nothing useful while the hits popup is open. Down and Up should move through the hits. Enter should open the chosen hit, or the first one if none is chosen, just like a double click. Escape should close the popup and keep the text, and a second Escape should clear the box and cancel the search.

While the index server is still building its first index, the window stalls on its ticks and on typing. It must never wait on the server.

When the server dies, its stale hits stay on screen. They should disappear, and the user's text should stay.

Today the box has no key handling of its own. The popup makes the first hit current as soon as results arrive, and a double click opens a hit through `AbrirActual`. Down, Up, Enter and Escape pressed in the line edit are the line edit's keys. The user has to reach for the mouse or move focus into the list. I want the keys handled where the user types. An event filter on `txt_` catches KeyPress and ShortcutOverride, so a window shortcut cannot take Escape first. The popup becomes a passive list that can move its current row and open the chosen one. Because Enter must mean "the first hit when nothing is chosen", results should arrive with no current item. Down then lands on row 0, and stepping is clamped so extra Downs stay on the last row. Keys with nothing to act on, such as Down with the popup hidden, must fall through to the box unchanged.

The stall is about connecting. The existing test expects `hWndServidor` to equal the token right after a single `tSrv_Timer()`. That means the tick connects and reads the server's greeting in one go. A server still in its first build accepts the connection but does not answer, so the tick blocks the GUI thread. Typing before registration probably blocks the same way. The link should connect without waiting and let the greeting complete the connection later, through the read notifier or a later tick. Outgoing messages that cannot go out at once should wait in a queue. That needs a write notifier on the socket, enabled only while the link says it wants to write, because a socket is writable almost all the time and an always-armed notifier would spin. The link reports this through a change callback, and the destructor must clear that callback as it already clears `alCambiarConexion`.

A dead server is handled where the connection changes. `SeguirConexion` already tears down the notifier. When the descriptor is gone, it should also empty the popup (list, total label and remembered text) and hide it, but leave `txt_` alone. Hits from a server nobody keeps current anymore would point at stale state.

The ordering of the test change matters. The tick-finds-a-new-server test can no longer check the token right after one tick. It has to poll until the greeting arrives. The server-side tests need the same treatment. They need a tick helper that keeps ticking while the link is still waiting, so registration tests stay deterministic.

For the key test, I build three hits at different depths. Then I check the following. No row is chosen at first. Down picks row 0. Repeated Downs stick at row 2. Up goes back to row 1. Focus stays in the box. Enter opens the chosen hit's folder in the active pane with that file selected, and hides the popup. A fresh search followed by Enter opens the first hit. One Escape hides the popup and keeps "pieza". A second Escape empties the box and MSG_CANCELAR reaches the server. A final Down does not reopen anything.

For the no-wait test, I run a real server over a slow tree: 400 folders, each listing slowed by 5 ms. I start it on its own thread, let a few listings happen, then alternate ticks and keystrokes. No single one may take 20 ms or more. Typing before registration must show a dialog. Once the build finishes, the ticks must register the frame. A third test stops the server mid-search and checks that the list and total are empty, the popup is hidden, and the text remains.